The test fake for screen news does not support asking a pointer query ahead. So there is no way to check that the eyedropper does this. After a reading that news caused, it should ask for the next pointer position at the moment the next reading is allowed. It should drop that query if no news arrives or the mode is turned off, and let the next reading take it. Readings not caused by news should ask nothing ahead.

The fake TFakeNews in this test helper only records Listen, Hold, Collect and counts of news told and woken. The screen news interface now has AskAhead(At) and DropAhead() overrides to fill. The eyedropper test needs to see three things: the time each query was asked for, whether one is still outstanding, and whether it ended by being taken or dropped. I keep a list of the times asked for, plus an AskPending flag and Taken and Dropped counters. A second AskAhead while one is pending is ignored, matching one outstanding query at a time. DropAhead counts a drop only if something was pending, so a stray drop with nothing asked does not inflate the count.

The reading consumes the pending query when the fake screen's CursorPos runs with GivesNews set. So CursorPos clears AskPending and bumps Taken before the existing PointerKnown check, because even an unknown pointer answers the query. The test then pins down five cases: the asked-for time falls between Before and After plus the interval, allowing a millisecond of rounding; a quiet spell leads to a drop with no extra read; news during the spell leads to a take; safety readings ask nothing ahead; and switching the mode off drops the query synchronously. I need QList and cstdint for the new members.